Inserting numbers and texts into SQL should follow the convention the rest of the code uses. Callers pass a plain number where 0 means "no number set", so 0 (and -0) should insert NULL. The text "null", in any letter case, should also insert NULL. Today 0 is written as '0' and "null" is stored as a literal string, so empty values end up stored as real ones.

Today `SQLSayiCevirIns` takes `std::optional<long double>`. Only an empty optional or a non-finite value becomes NULL, so 0 is quoted as '0'. Callers that keep "no value" as 0 in a plain `long double` would have to wrap it themselves, and probably don't. I'll make the parameter a plain `long double` and treat `number == 0` as NULL, keeping the `isfinite` check so NaN still yields NULL. Because -0.0 compares equal to 0, it also becomes NULL. The forwarding method in this class must change its signature to match. Any call site that still passes `std::nullopt` will no longer compile and needs a look.

In `SQLGetStr`, blank or whitespace-only text already gives NULL. I'll add a case-insensitive match of the whole untrimmed text against "NULL". That way " null" with a leading space stays a quoted text. The unit tests should pin down several cases: 0, -0 and NaN give NULL; -2.75 gives '-2.75'; "null" and "NuLl" give NULL; " null" stays a quoted text. The Firebird round-trip test should store 0 as a NULL column.